Large query results should stream from the server through COPY's binary output instead of arriving one row per result. Rows read this way must land in the result store exactly as single-row results put them there, nulls included. A stream that does not follow COPY's binary layout (wrong signature, cut-short header, too many columns, a value running past its message, a bad length, stray bytes after a row) must be refused with the usual "Valeur tronquée reçue du serveur" message. It must never be read past the end of what the server sent.

Today the value tests cover single-row binary results: each cell is decoded by type, and a binary value too short for its type is refused with "Valeur tronquée reçue du serveur". Query results are now meant to stream, and the server-side tests expect a wider range of statements to keep their meaning while doing so: comments at the end, parenthesised queries, VALUES, TABLE, and a data-modifying WITH that must run exactly once. That path reads COPY's binary format, which has framing of its own on top of the per-cell encoding. The decoding of cells can stay shared, but the framing is new code, and it takes lengths straight from server bytes. It needs the same guarantee the cell decoder has: nothing is read beyond the buffer it is given.

The framing is simple. A header holds the 11-byte signature "PGCOPY\n\377\r\n\0", a 32-bit flags word and a 32-bit extension length, followed by that many extension bytes, which I skip. Each row is a 16-bit field count and then, per field, a 32-bit length followed by that many bytes. A length of -1 means null. A field count of -1 is the trailer. I want the reader, PgValues::BinaryCopy, to take a ResultStore and the column type list and accept messages one at a time through read(data, size). The server sends the header together with the first row, and then one row per CopyData message. So I treat each message as holding whole rows and nothing more, rather than buffering partial rows across messages. That keeps the reader stateless apart from whether the header has been seen. It also turns a header cut short at 18 bytes, or an extension longer than its message, into a plain refusal instead of a wait for more data that never comes.

A buffering reader would be more general, but it would hide malformed input behind "not yet complete", and a truncation would only show up at end of stream, if at all. Refusing at once with the existing message matches how the single-row path reports truncation. The caller then sees a single kind of failure.

The edge cases I care about: a header alone, and a header followed immediately by the trailer in the same message, both give zero rows. An empty text value (length 0) is distinct from null. A field count other than the number of columns is refused; I pin this with 3 fields against 2 types. A negative length other than -1, such as -2, is refused rather than treated as null or cast to a huge size. A value whose declared length exceeds the remaining bytes is refused. Leftover bytes after a complete row are refused too, because they mean the framing is out of step.

For the test I need a text type beside int4, so I add kText as 25 and build streams from small helpers: copyHeader with an optional extension, copyRow for an int4 plus a possibly null text, and the trailer. The test feeds each case's messages into the reader. On failure it compares the message to the expected refusal. On success it renders the store as "n text|" per row, with "null" for a null cell, so one string column covers both outcomes.

The server-side tests grow a rowsAfter column that counts rows in the small table after each statement. That pins down that statements streamed this way run exactly once. A failure partway through, like a division by zero after the first rows, must still surface as the error, not as partial data. Those checks live with the database tests, not here.